The unreadable-archive test is unreliable in its no-read-permission case. After a failed save it tries to confirm the file still holds the original data, but the file is probably still unreadable at that point. The test should check the real contents and leave nothing stuck behind.

Right now `archivioIllegibile` saves, checks that the save did not report "Salvataggio terminato", and checks that `stato(percorso)` equals `prima`. Then it calls `utente.reset()` and, for `Guasto::SenzaLettura`, compares `a.leggi(e.file)` with `e.dati`. Nothing in this function gives the read bit back to `percorso` before that read. So the comparison probably tests the permission we removed, not whether the save left the data alone. I can't tell from here whether resetting `utente` is meant to restore anything, so I won't rely on it.

Inside the `SenzaLettura` branch I will set owner read and write on `percorso` explicitly, then reset `utente`, then read. I wrap the permission call in `QVERIFY` so that a failed restore shows up as its own failure and not as a confusing data mismatch.

For the other faults, `utente` is no longer reset at this point. I still need to check what it holds, and confirm that it is probably released at the end of scope without changing the later assertions: the file is absent from `altrove`, and the listing of `a.cartella()` contains only `e.file`.

The rewrite test gets the same kind of cleanup, so that its protected folder can be removed.